The client can only authenticate with Basic, and it has no way to choose a scheme by the first word of a server's or proxy's challenge. Other schemes need the request's method and URI, which the credentials object does not carry. Proxy credentials are also copied only once, when the object is first created, so later username or password edits are ignored. Other schemes should be able to plug in and be found by name, ignoring case, with Basic always present.

Today `TNetAuthentication` holds only `Username` and `Password` as `AnsiString`, and `Authentication()` is non-const. `AuthorizationValue` creates a Basic object on demand when basic authentication is on, and it fills in the credentials only at that moment. The proxy's `SetHeaders` relies on that helper. I want the base class to also carry `Method` and `Uri`, to use `std::string`, and to make `Authentication()` const. I could hardcode a switch on the scheme name, but then every new scheme would have to edit this file. Instead I will keep a registry that maps a scheme name to a factory. Basic is seeded in the constructor, and lookup compares names with `base::SameText`. Registering a name that already exists replaces its factory rather than adding a duplicate. A mutex guards the registry. I store the entries in a deque so the pointers handed out by the lookup stay valid when more schemes are added. `EncodeBase64` becomes `Base64Encode`.

`AuthorizationValue` goes away. The proxy info gets its own `AuthorizationHeader`, which copies `ProxyUsername` and `ProxyPassword` into the object on every call. It also exposes `Authentication` directly, and its port becomes `uint16_t`. Callers of the old names, of `SetHeaders`, and of the proxy's `Clear` still need a look. Tests should cover:
- Base64 padding for inputs of one, two and three bytes.
- The exact Basic header value.
- A lowercase "basic" resolving to Basic, and an unknown scheme returning null.
- Re-registration replacing the factory.
- An empty proxy header when neither the flag nor an object is set.
- Changed proxy credentials showing up in the next header.